The finance and graphics tabs of the partners form are empty. Each one shows only the partner's name next to a "function pending" notice. A user who opens a customer or supplier gets no view of that partner's invoices, payments, amount owing, unbooked payments, or invoicing for the current and previous book year. There is also no chart of sales and payments by period. These tabs should show the real figures for the partner on screen. The figures need to recompute on request and whenever the tab is shown for a different partner. If the invoice or payment files cannot be opened, the form must stay open.

Today the finance tab holds Label60 with the partner name and Label61 with shell::PendingFunctionText(). The graphics tab does the same with Label62 and Label63. Edit1Change copies the name into both name labels. FinanceRefresh already works out a key from the kind (ComboBox1.ItemIndex()) and loaded_->record.OurNumber(). It compares that key with financeKey_ and returns early when nothing changed, but past that point it is only a hook comment. So the caching and the "another partner" detection exist, and nothing comes after them.

My plan is to fill that hook rather than add another trigger. When a partner is loaded, FinanceRefresh calls a refresh handler on Button11. When none is loaded, it clears the tabs. The handler builds an accumulator for the kind and our-number. It opens "INV;PAY" through shell::FileSetScope and returns early if Ok() fails, so the form and whatever was typed on it stay put. It then forward-scans every InvoiceRec and PaymentRec and takes the result. I keep the summing and per-period series in a separate partnerfinance module so they can be tested without a window. The form only lays out grids, edits and the chart. The key is by kind and number, never name or address, as the header comment will say. That way a partner whose name is being edited does not trigger a rescan.

On the finance tab, the pending labels are replaced with read-only edits for name, address and town, plus the period label (language offset 6106). It gets an invoice grid of 6 columns, whose "owing" heading comes from offset 5980, and a payment grid of 5 columns. The totals show owing, unbooked payments, balance due (owing minus unbooked), and invoiced in the current and previous book year. Label62 and Label63 move to that panel as the book-year labels. They come from CurrentAnnualBalance and ApprovedAnnualBalance, cut to 10 characters. Edit1Change now writes Edit15 instead. The graphics tab gets a Chart with 3 styles × 6 slots = 18 series, where slot s of style t is series 6t+s. Style buttons pick bars, lines or running totals. Six toggle buttons hide a slot when they are down. A refresh sets the previous-year slots (odd slots) down, so the current year shows by default. The 3D checkbox uses programWrite_ so that setting it from code does not re-enter the handler. A copy button puts the chart on the clipboard.

Edge cases: the grids never go below two rows. Row 1 is blanked before filling, so an empty result still shows a clean row. ClearFinance resets financeKey_ so the next show recomputes. It is called on "new" (Button4Click) and before loading a row from the search list, so figures from the previous partner never linger. The series count per slot follows PartnerAdminSettings.PeriodCount().

Other code has to move with this. The ui layer needs a Chart kind and a Qt chart peer. The ToolButton peer has to reflect Down(), becoming checkable once the program has pressed it, without a click changing the state on its own. The header also needs the new widgets and the two extern texts, reset in ResetPartnersState and set in ApplyLanguageTexts.

Tests should check the following. Showing either tab twice for the same kind and number scans only once. Switching partner or kind rescans. A failed file-set open leaves the form state intact. The totals, balance-due arithmetic and grid contents match a known set of invoices and payments. The default visible series are the current-year bars, and toggles and style buttons change visibility as expected.